Engine tests each clean up after themselves in their own way. Some fixtures and helpers keep private lists with a hand-written teardown that misses projects' networks or contexts. Engine tests should share one clean-up record, with lists that fixtures can also reach directly, so every test removes what it made in the same order.

Today EngineObjects is a class with private lists and registration methods such as container() and volume() that return the name. Fixtures elsewhere keep their own QStringLists (containersMade, volumesMade and so on) and hand-roll rm -f, volume rm and rmi calls in TearDown or in a destructor. Those loops differ from each other. One runs compose down per project, another filters by label and removes the project's _default network. None of them handles contexts. I want EngineObjects to become a plain struct with public lists, a destructor that calls removeAll(), and a removeAll() that empties the lists. Fixtures can then hold one and bind their existing member names to its lists by reference, so the test bodies stay untouched.

In these diagnostics tests, the call to made.container(uniqueName(...)) becomes a uniqueName followed by made.containers << name. The name must still be listed before docker create runs, so a half-finished create is still cleaned up. removeAll should skip an empty project name, because its label would match every container that has no project. Removal order stays containers, networks, volumes, images, contexts. The other fixtures and Scene are switched over the same way.